Regenerating a pocket toolpath from its stored record goes wrong when the record is damaged. If a value such as the stepover has been stored as NaN, the manager throws away the good toolpath, builds a broken one in its place, and still says regeneration finished. Such a record should be refused instead. The message should name the line and field that is wrong, the existing toolpath should stay as it is, and the stored record should not be touched.

At present, regenerating from the stored parameter record trusts every value it reads. A NaN stepover is probably parsed as a float without complaint, so the pocket routine runs with it. The old members are replaced and "재생성이 완료" is reported. In the other files, the pocket dialog's ReadParamRecord is being changed to take an optional refusal string and to leave the dialog untouched when anything fails: a short record, a missing field, or, by the same reasoning, a value that is not finite. The regeneration path should use that. If the read is refused, it shows "재생성 할수 없습니다.!!" followed by the refusal text, which reads like "파라메타 5번째 줄의 \"황삭 Stepover\" 값 nan", and returns before it deletes or rebuilds anything. Checking the record inside regeneration itself would duplicate rules the dialog already owns, so I keep the validation in the reader and only pass its message on.

The test I want starts from a real Pocket_1 group. It rewrites the last value on the fifth line of the group description to "nan", then drives the manager through select, click 388, ok and cancel. It checks that the transcript has the refusal naming line 5 and "황삭 Stepover" and does not have the completion message. It also checks that the group members and the description are exactly what they were before, so a refusal cannot leave a half-regenerated group or a rewritten record behind.